The examples accept a --home folder that looks writable but isn't. The check relies on permission bits, so running as root against a folder in /proc or /sys, or pointing at a read-only mount, passes. The program then fails later, partway through, after it has already printed output. An unwritable --home should be refused the same way a missing folder is: status 1, before any output, nothing left behind. The header comment should state that rule precisely.

Today unusableHome reports a missing folder ("no such folder"), a status error, and a non-directory ("not a folder"). For writability it calls ::access with W_OK | X_OK and returns strerror(errno) on failure. access only looks at permission bits and the caller's credentials. Root passes it almost everywhere, including /proc and /sys, and on a read-only filesystem it can still answer yes. So the check approves folders where the kit's first real write will fail.

The dependable test is to do what the kit will do: create a file in the folder and remove it. I'll use mkstemp on a template inside the folder named ".talvaren-home-check-XXXXXX". mkstemp picks a name that won't clash with anything there and opens it exclusively, so it never touches an existing file. I'll close the descriptor, then unlink the probe. Each failure gets its own message, "cannot make a file in it: …" or "cannot remove a file from it: …" plus strerror(errno). That way the user can tell a folder that refuses creation from one that allows creation but not deletion (a sticky or append-only setup).

Edge cases: the creation can succeed and the unlink fail. That would leave a stray probe behind, but the removal failure is reported, and it is the very problem the user needs to hear about. I can't rule out that another process will see the short-lived dot-file. The header comment has to change from "a folder the program can write to" to "a folder in which the program can make and remove a file", with a missing or unwritable one refused at status 1 before any output. A test should pin down that a read-only folder given as --home exits with status 1, prints nothing to standard output, and leaves no probe file behind.